The track record of a history run only summarizes the whole span at once. A screen that works in one market regime and fails in another looks average. I want the results broken down by calendar year: days, hits, signals, returns per horizon, and shorts.

Today TrackRecord holds the per-horizon summaries for signals and for all hits, the event study, and the ShortRecord. Everything is aggregated over the full history, so one strong year can hide several bad ones. I'll add a per-year breakdown next to those: a YearSummary for each calendar year that has a day of the history, kept oldest first. It counts the days, the hits and the signals (first hits of their episodes). It also reuses HorizonSummary for the signals' returns. That is a reason to generalize the horizon summarizer over a predicate rather than duplicate it. The shorts of the year's signals go into a TradeSummary, with completed and open trades counted apart.

One edge case is a year that has days but no hits. It still has to be listed, with nothing measured. There is no per-year equity curve, so I'll leave max_drawdown empty rather than report something misleading. The year of a hit comes from its day's search date. The JSON output needs a years array too. A test should pin down that hits which are not signals count only as hits, that missing returns are skipped, that open shorts stay apart, and that a year with no hits still appears.